The soak runner and the fuzz harness each define their own identical Host subclass, which reads every picture file once and keeps the result for later requests. The two copies can drift apart without anyone noticing. I want one shared picture-remembering host that both tools use, so that the caching behaviour is defined and maintained in one place.

Today, run_soak builds a file-local SoakHost. Its load_bitmap looks up the path in a std::map of optional Bitmaps, calls read_bitmap_file only on a miss, and returns the stored copy. The fuzz harness has a FuzzHost with the same body, differing only in the name. Both exist for the same reason: pictures do not change during a run, and the loader is fuzzed separately, so reading each one once is enough. I'm moving that class into a shared header, remembered_pictures.h, as RememberedPicturesHost, then deleting both local copies and including the header in each place. The soak file's own comment explaining the once-only read goes with the class and should live in the new header.

I'm not folding it into the platform Host itself. Real sessions may want fresh reads, and caching is a test-harness choice. One case must stay as it is: a failed read is remembered as an empty optional, so a missing file is not retried.

The new header and its source file, if there is one, have to join both tools' builds. The soak file's remaining includes, such as the map header, probably still cover what RememberedWidths needs. That should be checked rather than trimmed blindly.

A small test should confirm that a second load of the same path returns the same result without a second read, including when the file is absent.